Pairs::find_index_if makes every caller pass an opaque context pointer that is passed straight to the key comparison. The one known caller, the merge code, passes nullptr. The wanted outcome is a simpler lookup that takes only the key, its hash and a two-argument comparison.

Right now find_index_if takes a SameKey of type bool(*)(const Node&, const Node&, const void*) plus a const void* context. It forwards that context to every call of same. The call goes through index->find_if when an index exists, and through a linear scan over entries_ when it doesn't. The Merger calls it twice, on own and on merged, and hands in same_loaded_key_in with nullptr both times. The context slot is dead weight. It also makes every comparison function carry an unused parameter. I'll drop the parameter from the typedef, the declaration, the definition and both lambda or loop call sites, and reword the header comment to match.

The Merger then switches to a two-argument same_loaded_key. That function still needs adding or adapting, and I need to check whether same_loaded_key_in has other users before removing it. A test should confirm that merge keys still lose to the mapping's own keys and to earlier sources. It should cover both the indexed path and the small unindexed path.